The CUPS printing test that checks whether offsets move the mark in what the queue receives is flaky and reports failures in a misleading way. When a print sends nothing to the server, the helper still returns whatever job number the job state last held. The test then reads a stale or unrelated document. On a busy server the spooled document may also not be written yet when the job number comes back. A queue left stopped by an earlier run breaks later runs. Failures should name the real cause.

Right now `print_on` sets the device, applies the choices, starts the document, prints, ends it, and returns `job_.LastJobId()`. That number is the last one any object sent. If this print never reached the server, the helper hands back the previous job's number. `mark_in_job` then opens that earlier job's spool file and reports a MARK position that belongs to another print, or the test passes or fails for the wrong reason. `mark_in_job` also checks `fs::exists` exactly once. If the scheduler is still writing `/d%05d-001` when the id comes back, it gives up with nullopt, and the resulting assertion says nothing about why.

I record `LastJobId()` before printing and compare it after. If the new value is non-positive or unchanged, I raise `ADD_FAILURE` with the printer name and `job_.LastFailure().description`, then return 0. The test keeps going instead of aborting inside a helper, and the log shows the server's complaint. In `mark_in_job` I return nullopt straight away for an id of zero or less. Otherwise I poll for up to five seconds in 100ms steps, waiting for the file to appear and contain MARK. Re-reading also covers a file that exists but is only partly written. I prefer polling with a bound to a fixed sleep: it costs nothing when the file is already there, and it keeps a real absence from hanging the test.

Finally, the test should resume the `kt482-trays` queue and make it accept jobs before printing, using `administer_queue` with `IPP_OP_RESUME_PRINTER` and `IPP_OP_CUPS_ACCEPT_JOBS`. A queue left paused or rejecting by an earlier run otherwise fails every later run. I still need to check that `administer_queue` exists and accepts those operations.